The code that builds an HTTP/2 response head for nghttp2 exists twice in the session code. One copy sits in `respond` and the other in the interim-response path of `relay_response_head` (100 Continue, 103 Early Hints). Each copy has its own name/value conversion lambda and its own `:status` string. Both must obey the same lifetime rule: the strings must outlive submission. If one copy changes or gets that rule wrong, final and interim heads can start to differ. I want a single definition of how a response head is assembled, with behaviour on the wire unchanged.

Today `Session::respond` and the interim branch of `Session::relay_response_head` each build a `std::vector<nghttp2_nv>` the same way. Each defines an `nv` lambda that casts the string data to the `uint8_t*` nghttp2 expects. Each pushes a static `:status` name paired with the caller's status text. Each then appends every header pair with `NGHTTP2_NV_FLAG_NONE`. The two copies match apart from the order of their declarations. The shared part is the conversion itself, and the difference between the callers comes afterwards: `respond` attaches a data provider, while the interim path calls `nghttp2_submit_headers` and then flushes.

I'm pulling the conversion into a free function, `head_fields`. It takes the status text and the headers and returns the vector. It does not take the numeric status and format it itself. The entries are only pointers, so the string they point into has to outlive the returned vector and the submit call. If the function made that string internally, the result would dangle. So each caller keeps `status_text` as a local and passes it in, and a comment on the function states the lifetime rule. The `:status` name stays a function-local static, so its storage is permanent. The headers vector belongs to the caller and already outlives the call. I also considered making it a member of `Session`, but it uses no session state, so a plain function is enough. Neither caller needs anything else changed.

There are no new edge cases. An empty header list still produces just the `:status` entry, and the order stays status first, then headers in the order given. To test it, I'd check a final response and an interim 103 with a few headers. Both should produce a HEADERS frame whose decoded fields match exactly and in order. I'd also run the interim case under a sanitizer to make sure no field points into freed storage.